When the catalogue is built without a caller-supplied set of seen attributes, the apps are gathered as if no Start Menu shortcuts had been listed. Their shortcut lookup misses what the folder scans just found, so results differ from a call that passes a set. Both calls should give the same apps.

In TCatalogue::GetItems the folder scans hand the caller's `seen` pointer straight to each ProcessPath call, and only the GatherApps step falls back to a local SeenAttributes when `seen` is null. So with a null pointer the scans record nothing, and GatherApps starts from an empty set. It cannot match apps to the shortcuts the scans just walked, even though the same call listed them. The fallback sits at the wrong level: it covers only the last step.

I'll create the local set at the top of the function and point `seen` at it when the caller gives none. Then every ProcessPath call and GatherApps share one set, and GatherApps can take `*seen` directly. ProcessPath then never receives null. I still need to check whether it does anything different on a null pointer that callers rely on. The local set lives for the whole function, which covers both Guarded lambdas. A test should call GetItems with a null pointer and with a fresh set on the same folders, and check that the gathered apps and their shortcut matches are the same.